On a desktop with no notification area, pressing "Hide" or starting with "Hide on startup" makes the window vanish, and nothing brings it back while the program keeps running. In that case the window should be minimised to the task bar instead, and the log should say why once. The tests that cover the tray icon also need to keep running on displays that have no tray.

Today HideBitBtnClick just calls hide(). AddTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable() and, when there is no tray, logs that it runs without an icon and carries on. A window hidden after that has no way back. The fix is to look at whether TrayIconData.Icon exists. If it does, keep hiding. If it doesn't, call showMinimized() so the window stays on the task bar, and log the reason once, guarded by a new member HideMinimisesToldOnce. Checking the icon itself is better than asking the tray again, because the icon is what the user would actually click. The startup-hide path probably needs the same minimise fallback, so I still need to look at how it hides the window.

The tray tests, such as left-click, other clicks, hide keeps running and hide on startup, all need a tray, and a headless display has none. So I'm putting the tray check behind a probe that tests can replace: SetTrayProbe and TrayAvailable, guarded by a mutex, where an empty probe falls back to Qt. A WithTray guard in the tests sets the probe for its lifetime. A new test, which skips itself when a real tray exists, should pin down three things: startup-hide leaves the window minimised but visible, the UDP thread and the main timer keep running, and the log message appears exactly once.